Opening files through the engine has two gaps. It only accepts a path, so a caller holding an already-open file descriptor (as Python's `open(fd)` allows) cannot wrap it. Its failures also all surface as generic runtime errors with no error number. Python code then sees the wrong exception types: using a closed file should raise ValueError, an operation the mode forbids should raise io.UnsupportedOperation, and failed I/O should raise OSError carrying the real errno. Both are needed for the object to behave like a drop-in Python file.

Today the core's `open()` builds a stdio stream with `fopen`, gives it our buffer, seeks to the end for append modes or to 0 otherwise, and records whether the file is regular. Every failure after opening throws `std::runtime_error` with a bare message ("Seek failed", "Flush failed", "pread failed", "File not open", and so on). Only opening keeps an errno, in its `OpenError`. The binding cannot tell a closed file from a mode problem from a disk error, so it cannot map them onto Python's ValueError, UnsupportedOperation and OSError.

For descriptors I want to reuse everything after the stream exists. I'll split `open()`: it makes the stream, and a shared `take_stream` does the setvbuf, the reservations, the seek and the fstat. A new `open_descriptor` calls `fdopen` with the same mode string and hands the result to `take_stream`. The open-failure message moves into one `[[noreturn]]` helper so both paths report alike. `take_stream` takes the stream by `unique_ptr<FILE, StreamCloser>`, so `StreamCloser` has to move into the class as a private type. The ownership rule follows from the unique_ptr: once `fdopen` succeeds, the stream owns the descriptor. If `fdopen` fails, the pointer is null and nothing is closed, so the descriptor stays the caller's. The header comment must say so.

The initial seek changes meaning. Seeking to 0 would throw away the position of a descriptor the caller already moved, which is not what Python does. So for non-append modes I seek by 0 from SEEK_CUR instead. For a path just opened, the offset is 0 anyway, so behaviour there stays the same. The seek is still what gives stdio a known offset. Because one object can now be closed and reopened over a different descriptor, `close()` must also reset the position state. Otherwise a stale read-ahead count would outlive the buffer it described.

For errors I'd rather throw distinct types than parse messages. `NotOpenError` comes from `require_open`. `ModeError` carries the operation name ("write"), which becomes the UnsupportedOperation text. `IoError` carries an errno for close, seek, tell, flush, truncate, sync, pread and the write paths. In `close()` I capture errno right after `fclose`, inside the waiting scope, because restoring the Python thread state afterwards may overwrite it. `hand_over` currently returns only a count, so it gains an out-parameter with the failing errno. When `write` returns 0 there is no errno to report, so I use EIO there. The other places that read errno only after the waiting scope ends still need a look for the same problem. The binding's translator then maps each type to its Python exception.

One inline read case also changes. `read_if_cached` skips `preadv2` when zero bytes are wanted. That means a zero-byte read on a descriptor opened write-only would succeed, while `read()` would fail. Now that descriptors can arrive with any access mode, I'll always issue the call, so both paths agree.

Tests should cover several things. Opening from a descriptor already positioned partway gives a matching `tell()`. A failed `fdopen` (for example, a mode the descriptor doesn't permit) leaves the descriptor usable and closeable by the caller. Closing and then reopening starts with a clean read-ahead. From Python: a closed file raises ValueError, writing a read-only file raises UnsupportedOperation, and a write that fails (such as to /dev/full) raises OSError with the matching errno. The fuzzer's model compares error messages, so it must follow the new texts.